The restore writes into directories by path and re-resolves those paths at each step. A name along the way can therefore be swapped for a link in between, for example by the database server's user, who can write into some of those directories. Working directories, destinations and small settings files should be reached once, held open, and used from then on. Links should be followed only where root or we could have placed them. A file created in a group-shared installation directory should be usable by the group whatever the creator's umask is.

Right now the descriptor helpers here only open a chain of levels starting from a path string, through OtworzPoziomy(const std::string&, ...). The routine that empties a directory by descriptor is private to another file. OtworzDoZapisu creates files with 0666 less the umask and nothing more. The restore code is moving to held descriptors, with KopieBaz taking an int and new databases reached through the held directory and checked by device and inode. It needs these building blocks at this level: opening levels below an already open directory, emptying one, and writing or reading a file by name within one.

I'm adding an overload of OtworzPoziomy that duplicates the given descriptor with F_DUPFD_CLOEXEC and walks the levels from there, so the caller keeps its own. A TKatalogDocelowy overload then picks between that and the path form, depending on whether Otwarty is non-negative. I'm also moving UsunZawartoscOtwartego here unchanged in spirit, with its comment. Subdirectories are opened with O_NOFOLLOW. An EACCES on open gets a fchmodat adding S_IRWXU before a retry, and a directory lacking owner rights gets fchmod before it is emptied. OtworzKatalogWlasny creates a 0700 directory with mkdirat, tolerates EEXIST, opens it without following links, and refuses with EPERM when fstat shows another owner.

The harder piece is reaching an absolute destination the user typed. One option is to open everything with O_NOFOLLOW, but that breaks ordinary setups where part of the path is a link placed by the administrator. Resolving the path with realpath first just moves the swap window. So OtworzSciezkeZaufana walks from "/" one level at a time, keeping the rest as a stack with the next level last, so a link's target levels can be pushed in its place. A link is followed only when DowiazanieZaufane holds. Its directory must belong to root or us, and either nobody else may write it, or it is sticky and the link itself is root's or ours. An absolute target restarts from a fresh "/". After 40 links the walk returns ELOOP, a readlink filling the PATH_MAX buffer gives ENAMETOOLONG, and a non-directory gives ENOTDIR.

Edge cases in that walk: the input must start with '/' (EINVAL) and be shorter than PATH_MAX. "." is skipped. When a level is missing, it and all remaining levels go to `brakujace` for later creation, except that a ".." among them yields ENOENT, because it cannot be created. On success the deepest existing level is handed out in `istniejacy`.

In OtworzDoZapisu, only a newly created file (bladStanu == ENOENT) in a set-group-id directory gets UdostepnijPlikJakKatalog from platform/prawa_instalacji.h. An existing file keeps what it has. The header comment on OtworzDoZapisu needs the matching note. ZapiszPlikWKatalogu writes through TNowyPlik, retries on EINTR, treats a zero-byte write as EIO, and applies fchmod and fsync before ZastapCel. CzytajMalyPlik opens with O_NONBLOCK so a FIFO can't stall the open. It rejects non-regular files (EISDIR for directories, EINVAL otherwise) and files whose size exceeds the limit, and reads limit+1 bytes to catch a file that grew since the fstat, both with EFBIG. The by-name variant adds O_NOFOLLOW and reports ELOOP directly. I need `<climits>` for PATH_MAX, and the header gains the declarations.

Tests should pin down several things. A link in a directory writable by others is refused with ELOOP, while one in a root-owned directory is followed, including an absolute target. Missing levels are reported in order, and a trailing ".." after a missing level gives ENOENT. A foreign-owned working directory gives EPERM. Emptying removes unreadable subdirectories and never follows a link planted inside. A file created in a setgid directory gets group rights under umask 077. CzytajMalyPlik returns EFBIG at limit+1 bytes and succeeds at exactly the limit.